The dB outputs of stft, mel and cqt, and their adjoints, accept an eps that is finite as a double but overflows to infinity once rounded to float32. For float32 inputs that eps is used in float32, so 10 log10(x + eps) becomes infinite. Such an eps should be refused up front with a clear message.

Today check_db_eps only calls check_finite on eps as a double when the form is Output::Db. A value like 1e39 passes that check. Float32 input is then handled by the float typed path (stft_typed<float> and the others), and the values there are computed in float32. The eps probably gets narrowed to float, becomes inf, and every dB value that follows is poisoned. Clamping eps to FLT_MAX is not right, because it would change the user's number without telling them. The better fix is to refuse the value, since the precision is known when the call arrives.

I add an overload check_finite(op, name, v, single). It runs the plain check first, then, when single is set, also rejects v when static_cast<float>(v) is not finite, with the message "must be finite in float32". check_db_eps gains a single flag and passes it on. Every caller must pass that flag. The pybind entries use !wants_double(y or x). The XLA entries use element_type != F64. Tests should confirm three things: eps=1e39 with float32 input raises the float32 message, the same eps with float64 input is accepted, and non-dB forms ignore eps.